When the web engine module cannot be loaded, the browser view currently shows one raw technical line where the page should be. That line reads "The web engine could not be loaded:" followed by every folder's loader failure joined with semicolons. Users get no plain explanation and no hint about how to fix it. The view should lead with a clear, readable message saying pages cannot be shown and that reinstalling Kelvra should repair it. The per-folder technical reasons should still appear, less prominently and selectable so they can be copied into a report.

Today, when `m_profile.Module()` returns null, `EnsureEngine` builds a layout on `m_placeholder` with a single word-wrapped, centred `QLabel` holding `m_profile.LoadError()`. The `layout() == nullptr` check keeps it from doing this twice. The profile formats that error itself, with a translated prefix and the failures joined by "; ". So the only thing the user sees is a dense developer string. It has no guidance and no visual hierarchy, and on a wide window it is one long run-on line.

I want two labels. The first is a translated headline, bold and coloured, that explains the problem and suggests reinstalling. Under it goes a smaller, muted detail label carrying the raw reasons, selectable by mouse. To make this clean, the profile should store only the failures, one per line, and keep the "could not be loaded" phrasing for its `qWarning`. The header comment on `LoadError` needs updating to match. Building the widgets is now sizeable, so I am moving it into a private `ShowEngineError` helper declared in the header. `EnsureEngine` keeps the existing once-only guard.

There are a few edge cases. Loader reasons contain file paths with arbitrary characters, so both labels must use `Qt::PlainText`; otherwise something that looks like markup gets rendered. A word-wrapped label alone in a centred layout tends to collapse to a narrow column, so I am giving each label a minimum width. The placeholder is already visible, so each label needs an explicit `show()`. The test should check three things. The headline label exists once, is visible, and contains "could not be loaded". The detail label, named with an "EngineErrorDetail" suffix, is visible and equals `LoadError()` exactly. `LoadError()` itself contains the searched folder path rather than the old prefix.